The ephemerides page and the technical sheet each carry their own copy of the logic that places the page plate: portrait or landscape margins, conversion to device coordinates when printing, and drawing the plate. Each also keeps its own copy of the small line-by-line text writer. The two copies have already drifted apart. The plate and text layout should be defined once, so both sheets look the same and stay in step when the layout changes.

Today both DrawEphemeridesPage and DrawTechnicalSheet compute the plate rectangle with a file-local PlateRect taking the document. It builds a rectangle from 0 to the drawing size minus one. On a portrait sheet (height greater than width) it deflates 5% of the width at the sides and 10% of the height. Otherwise it deflates 20% of the width and 5% of the height. Each caller then bails out if the result is empty, maps it with PageRectToDevice when printing, and calls DrawPlate. Each file also defines its own LineWriter. The ephemerides one has Write but no Y(), and the technical one has Y() but no Write, which shows the copies are already drifting.

I'll move PlateRect into the shared drawing module, taking a gdi::Size instead of the document so the helper stays free of document types. Next to it goes DrawSheetPlate, which performs the empty check, the print mapping and the DrawPlate call, returning the device rectangle, or an empty one when nothing was drawn. Both pages then keep their existing early return on plate.IsEmpty(). A single LineWriter goes in the shared header with both Write and Y(), so each page's calls still compile. The header needs <string>, and both anonymous-namespace copies are deleted so nothing shadows or clashes with the shared one.

Tests should pin down the margins for portrait, landscape and square drawings, since a square drawing takes the landscape branch. They should also check that a zero-size drawing yields an empty rectangle from DrawSheetPlate, and that a printing DC gets the device-mapped rectangle back.